Three things in the view window misbehave today. Gouraud shading forces the axis triad's text visible even when the triad itself is hidden, so its letters float on screen with no axes. Hide Selected only works on plant-design parts under the Drafton segment: selecting a plotted element such as a pipe does nothing. Show All leaves element kinds hidden, whether they were hidden by the On toggle or by their own toggle such as Tees. The wanted result is that the triad letters appear only with a shown triad, that selected plot elements hide like parts, and that Show All restores everything hidden.

OnGouraudShading opens the triad segment from view.GetTriadKey() and always sets "text=on,faces=on,edges=off,lights=on". With axis mode 0 the triad is hidden, but forcing text on brings the axis letters back. I will read view.GetAxisMode() and touch the triad only when the mode is AxisOn or AxisOnAndCenter. That way a hidden triad keeps its current visibility. I keep the view.Update() outside the condition.

HideSelectedDraftonParts skips every item when kPlantSegment does not exist (plant == -1). Otherwise it works out include paths for Drafton parts, and nothing else in the plot can be hidden. The plotter marks its elements as HObjectManager object segments of kind "Element". So for each valid selected key I will call HObjectManager::FindHObjectSegment. If it returns a segment whose kind is kElementObjectKind, I call HidePart on that segment and move on. Only after that check do I apply the plant == -1 skip, so elements can be hidden even where there is no Drafton segment. I could extend the include-path logic instead, but elements can sit anywhere under the library, and the object segment is the unit a user thinks of as one element. The header needs kLibrarySegment ("/include library/halden") and kElementObjectKind ("Element"), and the source file needs includes for hc.h and HObjectManager.h.

ShowAllDraftonParts only unhides under kPlantSegment. Because elements can now be hidden anywhere in the library, it should also call UnhideDraftonSegment on kLibrarySegment when that segment exists. Users also expect Show All to undo the per-kind hiding. For each of kAllKindSegments that exists, I open it and unset its own visibility when HC_Show_Existence("visibility") reports one. Then I set m_allKindsShown to true so the toggle state agrees with what is on screen. I still need to check that UnhideDraftonSegment clears whatever HidePart set on an element segment, so that no local visibility is left behind.

The tests should pin down four things. Gouraud shading with axis mode 0 leaves the triad text "off", and with AxisOn it gives text "on" and edges "off". Selecting geometry inside an "Element" object segment and running Hide Selected hides that segment and no other part. Show All then clears the segment's visibility back to "". After hiding Tees through its own toggle, Show All parts leaves every one of the nine kinds with no visibility of its own, and GetAllElementKindsShown() returns true.